When the module file cannot be written to the start-up directory after a new variable is made in the tools screen, nothing tells the user. The variables seem saved but vanish once the game is closed. The tools screen should say plainly that the module file was not saved, give the system's reason, and say the new variables last only until the game closes. V, the search for places, has the same kind of gap. When it finds more places than it can keep, the user should be told how many it found, that only a limited number are kept, that R)epeat steps through them, and that a narrower rule will cut them down.

Today ShowToolError takes only a ToolError code and the session, and MessageLinesOf builds the bottom-band box from those two. Neither has a way to carry the reason a write failed. MakeVariable will soon get a save error back from AppendVariable, so the tool error path needs that DOS error code too. I'll add an int dosError parameter to ShowToolError and pass it through to MessageLinesOf. It defaults to 0 in the header, so the existing callers stay as they are. The ModuleNotSaved case turns the code into text with DosErrorMeaning from fs/FileSystem.h, which I have to include. The module screen's error box and the games list take the same approach, so the wording and the way the reason is rendered match across screens.

TooManyPlaces does not need the error code. It reads session.Game.ValueChanges.PlaceCount and MaxKeptPlaces and builds the message with std::to_string. I should check that MaxKeptPlaces is visible from this file. Both new enum values must also be handled in the switch, or the function falls through to an empty list. A test should pin down three things: ModuleNotSaved shows DosErrorMeaning's text followed by a period on the second line; TooManyPlaces shows the real count and the cap; and the existing messages still render the same when dosError is left out.